When a connection names a server that is not found, the error text today is just the server name, as in "nosuch". A user who keeps server definitions in a different directory cannot tell where the driver looked or how to point it elsewhere. The message should say which directory was searched. If KES_INFORMIX_SERVERS is set, it should say that this variable chose that directory. If it is not set, it should tell the user to set KES_INFORMIX_SERVERS to the directory that holds the server.

In serverLoad, when the server file cannot be opened and the name is not a known one, the code returns ixErr(IXR_E_NO_SERVER, name0). So sqlerrm carries only the bare name. The directory comes from serversRoot(). That is probably the KES_INFORMIX_SERVERS value when it is set, and otherwise a default under HOME. A user whose servers live in a different directory gets no hint either way. I plan a small helper in an anonymous namespace, noSuchServer(name). It keeps IXR_E_NO_SERVER and appends the serversRoot() path to the name. When KES_INFORMIX_SERVERS is set and non-empty, the text says that directory is the one the variable names. Otherwise it tells the user to set the variable to the directory that holds the server. I leave the invalid-name rejection and the NOT_TRUSTED path unchanged, because neither one is about a missing directory entry.

In the session test, "db@nosuch" no longer fits the plain "errm equals name" table. I move it out and give it exact assertions on the message with the variable set, whose root is root_. A second case unsets the variable and points HOME at root_/home, then expects "srv" to fail with the ~/.kestrane/informix path and the "set KES_INFORMIX_SERVERS" hint. Afterwards the test must restore HOME, or unset it if it was unset before, and set KES_INFORMIX_SERVERS back to root_ so the later cases still find servers.